The frame window code depends on the application layer. It includes the app headers, reads the stored placement itself, and calls the app's shutdown routine directly on close. Because of that, the frame can't be built or tested without the whole app. The frame needs to stand alone, with the app supplying its placement and close behaviour. Shared headers should live in a base area.

At present createMainWindow takes only a show command. It fetches the work area and calls readMainPlacement internally, and its WM_CLOSE case calls shutdownApplication. Those two pulls are what tie the frame to the app. I'll make the caller pass the placement in, and expose the work-area lookup as mainWorkArea so callers can size the placement the same way. Close handling becomes a registered callback. With no handler set, the window just closes, which suits tests. Returning false still keeps the window during a shutdown that is already running. The app's initialisation registers shutdownApplication before it creates the window.

Headers such as settings and thread_messages move from app to base, so every includer has to be updated. That covers this test fixture, which now has to build the placement itself from mainWorkArea. A test should check that the frame still opens from the stored placement. It should also check that WM_CLOSE destroys the frame when no handler is set, and keeps it when the handler returns false.